The parser's model memory hides out-of-bounds writes from AddressSanitizer. Records are packed back to back inside large blocks, so writing one byte past the end of a record lands in the next record or in unused block space, and a sanitized build reports nothing. Pieces given back to the reusable space also stay writable. When built with AddressSanitizer, a write just past a record, or into room that is free or has been given back, should be reported just as it would be for heap memory. Ordinary builds must keep their current layout and speed.

Today `ModelMemory::Allocate` is an inline bump allocator. It aligns `next_`, checks that the request fits before `end_`, advances `next_` by exactly `bytes`, and otherwise falls back to `AllocateInNewBlock`. Blocks come from `platform::AllocateLargeBlock`, and the sanitizer sees each one as a single valid region. `ReusableSpace` keeps a `free_` map of released pieces, merges neighbours on `Release` and splits pieces on `Allocate`, but a released piece is still ordinary addressable memory. An overrun or a use after release therefore corrupts a neighbour without any report.

I want the sanitizer's own shadow memory to describe what is actually in use. When a block is acquired I poison all of it. Each checked allocation takes `bytes` plus a 16-byte gap and unpoisons only `bytes`, so the gap stays poisoned and sits between one record and the next. `Release` poisons the piece it gets back, and reuse from `free_` unpoisons exactly what is handed out. The destructor must unpoison each block before `FreeLargeBlock`, or memory handed back to the platform could stay marked as unusable. I wrap the calls in macros that do nothing unless `VYR_MODEL_MEMORY_CHECKED` is defined. I define that in the header from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so both GCC and Clang pick it up.

To keep normal builds unchanged, I move the bump logic into a private inline `Take`. `Allocate` calls `Take` directly, or the out-of-line `AllocateChecked` under the sanitizer. One trap is that `AllocateInNewBlock` currently ends by calling `Allocate`. Under the checked build that would add a second gap and a second unpoison, so it has to call `Take` instead. The oversized path in `AllocateInNewBlock` sizes its dedicated block from the request it receives, which now already includes the gap. It poisons that block and leaves the unpoisoning to `AllocateChecked`.

Some edge cases need checking. The sanitizer tracks memory in small granules, so a record whose end is not granule-aligned may leave a few trailing bytes unreported. The gap guarantees at least that the byte right after a record is poisoned, and that the next record never starts there. The fresh-room path of `ReusableSpace::Allocate`, where it takes a new piece once `end_ - next_` is too small, still needs a look. It probably gets its memory through `ModelMemory::Allocate` and so arrives unpoisoned, but I should confirm that. The gap also makes sanitized runs reserve a little more, which probably leaves the existing bound on `reserved()` in the reuse test intact.

The test should be a death test compiled only when `VYR_MODEL_MEMORY_CHECKED` is set. It allocates 10 bytes at alignment 1, writes through a volatile pointer at index 10, and expects "AddressSanitizer" in the output. That pins down that the byte directly after a record is watched, and the existing alignment and no-overlap tests still cover both builds.